When a build copies the project's sources and headers into the compile directory, two files with the same name from different folders (for example a\u.c and b\u.c, or defs.h and DEFS.H) land on the same target. One silently overwrites the other, and the build compiles the wrong file. The build should refuse instead. It should show a message naming both files and leave every file untouched, with nothing run. The same file listed twice, or reached by another path, is not a clash. A file already in the compile directory must never be copied onto itself.

Today the build copies each entry of ProjectListBox into the compile directory and then writes the batch file and runs it through the shell. The existing test NeverCopiesAnEntryOfTheCompileDirOntoItself covers entries that are already in C:\Tarnel\Source, written in different case or with forward slashes, and checks that their content survives. Nothing checks what happens when two different files reduce to the same file name in the target. Because Windows names ignore case, u.c and U.C from different folders are one target, and the later copy wins without any warning.

The fix is a check that runs before anything is written. It looks at every entry's file name, compared without regard to case, and also at what each entry really is. If two entries share a target name but are different files, the build stops. It shows a message naming the first and second entry as the user wrote them and does not continue. I will put the message text in a small helper in a new copy_name_check header, copycheck::clashMessage, so the builder and the test use the same wording. The test still checks separately that both paths appear in it.

The harder part is deciding when two entries are "the same file". Comparing the strings after folding case and slashes is not enough. "C:\work\b\..\a\u.c" and "C:\work\a\u.c" are the same file. So is "X:\a\u.c" when X:\ is a drive linked to C:\work. Treating those as a clash would refuse builds that work today. So the comparison has to resolve each path through the host's file layer, following ".." and drive links, rather than just tidying the text. The same resolution applies to the own-entry rule. An entry written as "C:\Tarnel\Source\..\Source\dots.c" or "Y:\Source\other.c", with Y:\ linked to C:\Tarnel, is already in the compile directory and must be skipped, not copied onto itself. I will extend the existing test with both forms. The fake host's addLink is what lets the tests express this, and I need to check that it is in place.

There are several edge cases. A file inside the compile directory plus another u.c from elsewhere is a clash, even though the first is never copied, because copying the second would destroy it. Headers clash like sources. A non-clashing entry between the two, such as main.c, must not hide the clash. An exact duplicate in different case, "C:\work\a\u.c" and "c:\WORK\a\u.c", is one file and goes ahead.

Where the check sits matters. The refused build must leave the file set exactly as it was. That means no partial copies, no batch file and no shell call. So the check has to finish over the whole list before the first copy, and not run inside the copy loop.

The new table-driven test pins this down. Each row starts a fresh TEmbedded on a FakeHost with the compile directory and D:\work present and X:\ linked to C:\work. It sets the entries and activates BuildAll1. For clash rows it expects allFiles() unchanged, no shell calls, and the first message equal to clashMessage of the two named paths. For the two benign rows it expects kIdeBat to exist and exactly one shell call.